Several statements in this source run past the project's line-length limit. Examples are the co_await ask call in readWords and the initializer list for the step-rate words in cmdsetrateAsync. They should be wrapped to fit, the same as in the rest of the codebase, so the formatter check stops reporting them. Behaviour must not change.

In readWords the co_await comm().ask call with Cmd::ReadMemory sits on the same line as its declaration and runs well past the column limit. In cmdsetrateAsync the QVector<qint64> words braced initializer holds three word expressions on one long line. Neither is a logic problem. Both are only formatting drift from what the formatter would produce, and the same thing shows up in other screens that use the same readWords pattern and the long co_await calls. I move the co_await expression to its own continuation line after the "=". I break the initializer after the second element and align the rest under the first element, just after the opening brace, which is what the formatter's continuation style asks for.

I leave the expressions alone: bytes[4] * 256 + *last % 256 stays exactly as written, so the byte read back at StepRates + 4 still goes back as the controller has it. Other files that share the pattern get the same treatment so the formatter check is clean across the project. A test only needs to confirm that the build compiles and that a format check reports no differences. Runtime behaviour cannot change.